Parts of the sources, including this date-parsing and model test file, do not follow the project's agreed formatting. Long initializer lists are packed several items to a line, single-statement `if`/`else` bodies sit on the same line as their condition, and some lines run past the column limit. Running the formatter on these files produces edits, which makes real changes harder to review. These files should be brought to the formatter's output, so that running it again changes nothing and no test behaves differently.

This file holds the RFC822/ISO8601 date tests and the model setter tests. The code is correct but not laid out the way the formatter wants. `UnreadableDatesAreNotStored` packs twenty date strings into a few dense lines. Its branch on `rfc822` puts `date.ParseRFC822(text)` and `date.ParseISO8601(text)` on the same lines as `if` and `else`. In `NumericSettersClamp`, the range-for over the `TRSSCloud` port cases is a single line that runs past the limit. Other test files and the Atom parser have the same kind of drift: opening braces on their own lines, packed string tables, and one-line `else if` chains. So this is probably one sweep over the whole tree, not a single-file fix.

I will run the formatter rather than hand-edit. The aim is that a later formatter run leaves the file as it is, and hand edits tend to disagree with the tool on small points. Its output here puts the date list one string per line, aligned under the first. It moves each single-statement branch body onto its own indented line, without braces. It breaks the long range-for after the colon, so the `std::vector<Case>` initializer sits on a continuation line.

What matters most is that nothing changes meaning. Every string in the date list must keep its trailing comma. Two adjacent literals without a comma would quietly join into one, so one case would vanish and a new malformed one would appear, and the test would still pass. The order and count of cases should stay the same, including the empty string and the `"Sat 01"` fragment. The `if`/`else` must still call exactly one parser per pass of the `rfc822` loop. The port cases must keep the same input, expected and modified triples. In other files the same care applies to byte-escape strings and to trailing comments, which the formatter realigns.

No test needs to change for this. The check is that the whole suite passes as before, with the same test names and the same number of cases. A second formatter run over these files should then produce no edits. If the project has a format check, it should now pass on these files. Whether such a check exists still needs a look.